Older drawings (AC1015, the 2000 format, and similar) are refused as unsupported, so their properties cannot be read. The reader should return their built-in and custom properties, or empty values where a drawing has none. The tests should check the older drawings kept beside the clone against their expected values, just as they already check the newer ones.

Today the test header describes a single folder, ../shared/dwg. An Expected entry holds a name, a version, hasSummary and the summary, and hasSummary means "has properties at all". The read test treats a drawing without them as eUnsupportedVersion, and the refused-versions test lists AC1015. With an AC1015 reader in place, the drawings in ../shared/dwg2000 need to join the expected set. I will give each Expected its own path rather than rebuilding it from sharedBinaryDrawings() / name, because the two folders now share one list.

I am narrowing hasSummary so that it means the properties sit in a summary section, which only happens from AC1018 on. The properties themselves get filled in whenever the JSON has builtins and are left empty when it does not. Every drawing must now read as eOk. The refused cases move to AC1011 and AC1016, and the minimum count in the read test goes up to 13. For versions below AC1018, the read test should also check that an independent reader agrees with what we read, including the case where every property is empty.